A window's first frame is slow to draw because the freshly allocated pixel buffer for a large image is brought into memory one page fault at a time as it is zeroed. At 1280×720 this noticeably lengthens the time to first frame. Creating a large image's pixel storage should avoid that per-page cost where the system allows it, with no change in behaviour anywhere else.

Right now makeImageData is an inline function in the header. It creates an Image::Data, sets width and height, and calls pixels.assign with width×height zeros. Zeroing the memory is the first write to it, so for a large buffer every 4 KiB page faults separately. My plan is to reserve the vector's capacity first. Then, on Linux where MADV_POPULATE_WRITE is defined, I call madvise once on the page-aligned interior of that capacity, and only after that do the assign. I round the start up and the end down so that I never advise on memory outside the allocation. I skip the call when the buffer is under 1 MiB or when the aligned range comes out empty. I ignore the return value on purpose: older kernels reject the flag, and then the pages simply fault in as before. The page size is fixed at 4096 because it only sets the alignment of a hint.

This code needs sys/mman.h and a platform guard, which I don't want in a header that many files include. So the function body moves into the source file and the header keeps only the declaration. On other platforms the helper compiles to nothing. Any test should check only observable results: the dimensions come out right and every pixel is zero, for both small and large sizes.